When ReadRawList reads a record holding several arrays and one of the later arrays turns out damaged only while it is being decoded, the arrays already in the list are left partly overwritten. This happens with a bad value in a text record or a corrupt zlib block. The first entry carries values from the broken record while the call reports failure. Callers should be able to rely on the entries they passed in keeping their old values unless the whole record reads cleanly. On success, the values should still reach the entries, and missing entries should still be appended.

Today ReadRawList checks the header, checks that every given entry matches the record, and checks that the compressor is known. It then decodes each array in turn straight into list[k]. ReadArrayValues writes block by block into dst, and for text it parses value by value. A problem in array two, such as an unparsable "x" or a zlib stream that comes up short, is therefore found only after array one's values are already in the caller's object. Nothing earlier can catch it, because the damage is only visible during decoding.

I will decode every array of the record into fresh border-less arrays, held next to the list. Only once all of them are complete do I copy the values into the existing entries and append the rest. On failure I free the staging arrays and leave the list at its original size. Restoring the entries after a failure would need a backup copy anyway, so staging is the simpler choice. With every decode now having a real destination, ReadArrayValues no longer needs to accept a null dst for an unknown compressor. ReportUndecodableRecord can emit the per-block errors itself and stop being a template, with both ReadRaw and ReadRawList calling it that way. The existing fit check on the new arrays probably needs a look, since staging now also allocates for entries the list already has.

The test should build a two-array record in text form and in compressed form. The compressed one reuses the compressed record's header with the count bumped to 2, then the block, then a copy of the block with its last byte flipped. The test should prefill the entries with sentinels and run with one and with two given entries. It should assert that the list size is unchanged and that the sentinels survive. An intact two-block record should put its values into the existing entry and append a new one, which the test deletes.